The SFTP session tests leave their SSH sessions open when a test finishes. The shared session harness now checks at teardown that every engine connection has been released, so these tests would fail that check or hide real leaks. Every SFTP test, including the one whose server has no SFTP subsystem, should end each session it opens, so the leak check stays meaningful.

Right now the SftpSessions fixture opens sessions through ready_session and returns them, and nothing ends them. The test for a server without an SFTP subsystem writes to the terminal, reads "still-42", and then stops with the session still connected. The harness destructor now polls ssh::engine::live_connections() and expects it to reach zero. Any session left connected would break that expectation, or, if it happens to pass, it would be by timing alone.

Adding ssh_disconnect to the end of every fixture test is a lot of repetition and easy to forget in a new test. Instead, the fixture records each session ready_session hands out in an `opened` vector, and TearDown sends ssh_disconnect to each and waits up to 10s for "closed". A test may already have ended its session, or the connection may have been lost on purpose, so TearDown ignores the command's result rather than asserting on it. TEST(SftpServerOptions, ...) cases don't use the fixture, so the terminal test disconnects explicitly and checks that "closed" arrives. The lost-connection test probably ends on its own, but it still needs a look. What should be pinned down is that no live connections remain after each test.